The printer-choice window shows the default and the chosen printer in two fixed-size labels, but printer names are often one long word with no spaces, such as "HP_LaserJet_Professional_P1102". Word wrap cannot break them, so the name runs past the label's edge and is cut off. Long unbroken names should wrap inside their box, breaking mid-word when needed, while the label's text stays unchanged for anything that reads it. Frames and picture boxes also need to be readable by a screen reader, so the spoken names and descriptions now being given to them actually reach the listener.

Today makeLabel builds a plain QLabel and styles it, setting the font, alignment, plain-text format, the text colour through the palette and, if one is given, the background. frmStampante then turns on word wrap for its two labels. QLabel wraps only at word boundaries, so a name with underscores instead of spaces is a single word and overflows. I want a label that paints its own text with a QTextOption using WrapAtWordBoundaryOrAnywhere inside contentsRect(), with its foreground colour and alignment. I could instead insert zero-width spaces into the text. But then text() would no longer be the real printer name, and a screen reader would get the altered string. Painting differently keeps the text intact.

To share the styling, I move the body of makeLabel into a function that styles an existing QLabel. The wrapping-label factory and the other label makers can then all use it. Callers elsewhere now write makeLabel<Annuncio>, so makeLabel probably becomes a template in the header that calls this styling step. The wrapping label aligns left and top, has no background, and still sets word wrap so QLabel's height-for-width stays sensible. The override ignores QLabel's own drawing, so any indent, margin or rich text would be lost. Plain text in a fixed layout does not need them.

Frame and ImageBox are now given accessible names, such as the set frames and image posts in the worksheets. So their constructors call the accessibility setup first. That call probably registers something once, before the widget's accessible interface exists, and it has to be harmless when called for every widget. A test should check three things. A long unspaced name wraps within the label's rectangle. text() returns the name unchanged. A frame built before any other widget still reports its accessible name.